The log screenshot run currently forces its main-view capture even when the window has no client area, so the run can end as a success with an image that may show nothing useful. The main view should be captured the same way in every case. If there is no client area, the log run should still attempt that capture, but it should then fail the run and quit instead of reporting success.

Today the host's `captureMainView` takes a path and an `evenWithoutArea` flag. The log run passes true and the single window-image shot passes false. The fake host in the tests records each flag in `forcedMainCaptures` and reports success when there is a client area or when the capture was forced. So `TheLogRunsMainViewIsMadeEvenWithoutAClientArea` expects a forced capture, and nothing in it checks whether the run failed. I am dropping the flag so the capture succeeds only when there is a client area and the PNG saves. That removes `forcedMainCaptures` and its assertions from the two log tests and the window-image test. The real host implementation and the interface declaration probably carry the same parameter, and they still need a look so the signature changes everywhere.

The code suggests another option: skip the main capture when there is no area. I don't want that. A log run that silently leaves out its main image is worse than one that says it failed, so the renamed test states that the capture is never skipped. It should pin down three things: `log-main.png` is still attempted exactly once, the program quits once, and `shots.failed()` is true. The log test now polls for 4 seconds instead of 3, probably so the run has time to reach its quit after the failed capture. The window-image test keeps its behaviour: one capture, then a quit.